When the print design window closes without uploading, it keeps a local copy of the unsent design. Today that copy is built from the designer's working copy by a separate template writer, not saved by the report the window shows and uploads. So the kept file can differ from what the report itself would save. The kept copy should be exactly what the report saves, including the designer's latest edits. Separately, uploading a design blocks the window until the service answers, with no sign that it is busy. The cursor should show that the window is waiting.

In `keepUnsentDesign` the form takes `grdDesign_->Design()` and serialises it with `report::writeTemplate`. That is a second path for producing template text, next to the report's own `SaveToText`. It bypasses `rptMain_` entirely. The designer's edits are never handed to the report before the copy is made, and the text comes from a writer the report does not use. I want the form to call `grdDesign_->Post()` first, since the window is closing and the report may now take the edits. Then it should write `rptMain_.SaveToText()`. The template_file include goes away with that. The post stays inside the existing try, so a failure still ends in `MsgError` rather than escaping the close.

The tests lean on the same shortcut: they read `grdDesign()->Design()` directly. To check what the user actually sees, they should post the designer and inspect `form->rptMain()`. That means `Title()` in the open/reload test, and `Definition()` with its `detailGrid`, recordset fields, `querySQL` and `connectionString` in the catalogue and unreadable-file tests. Posting is probably not neutral for the dirty flag, so the `Dirty()` check in the catalogue test has to come before the `Post()`. It pins down that regenerating the recordset on open leaves the design clean, not the state after a post. In the reload test, each `RunOpenCommand` is followed by a post, so the report reflects "Unsaved" when the user declines and "销售订单" when they accept.

For the upload, `RunServerAction` runs synchronously. I will wrap just that call in a scoped `platform::BusyCursor`. The cursor then resets before any error or confirmation message appears. This needs the interaction header in that file.